The image page of the inspector has several rough edges. When the page's scroll bar appears, the preview area keeps its fixed width and gets cut off. The keyword help says keywords are "separated by commas", but a blank or a new line also ends a keyword. An aspect-ratio change that has been undone and redone cannot be undone again. Opening the collage export panel leaves it below the visible part of the page. There is no easy way to edit a photo's link in the link dialog from the page. Each of these should just work.

The preview holder in buildImagePage is given a fixed size of kPreviewWidth by kPreviewHeight. setPreviewStack lays the three previews out against kPreviewWidth, and the count label's geometry is set once, at kPreviewWidth minus 28. When the page's scroll bar takes space, the column gets narrower, but the holder cannot shrink, so the front preview and the count badge are cropped. I'll keep the height fixed and let the width range from a new minimum of 180 up to kPreviewWidth. A small QWidget subclass can report the full size as its hint and call back on resize. The callback reapplies setPreviewStack with the current "several" state, which I read from whether m_secondImageView is hidden. setPreviewStack then takes its width from the holder, capped at kPreviewWidth. The count label's geometry moves into setPreviewStack so the badge follows the right edge. I could instead subtract the scroll bar width when building the page, but the scroll bar can come and go, so reacting to resize is more robust.

The keyword help text is simply wrong about the field. Judging by how the token field splits input, "golden light,dusk" gives three keywords, not two. I'll rewrite the sentence to say that a blank, a comma or a new line ends a keyword. The closing advice stays word for word, so the slanted range, characters 136 to 175, has to be checked against the new string. The comment above it should describe the new wording. A test should type "golden light,dusk", commit it, and expect golden, light and dusk on the photo. It should also check that the help no longer mentions commas as the only separator.

In setAspectRatios, the undo registration is skipped when the undo manager is redoing. That is why a redo leaves nothing to undo. Registering on every change, a redo included, lets undo and redo alternate for as long as the user likes. The registered closure already calls back with previous and changed, so the two states swap naturally. The existing test named for "no further undo" has to become a loop. Each round should undo, check that the ratio is 0 and the title is "3:2", then redo and check that the ratio is 1 and nothing is left to redo. It should also check the action names on both stacks.

The collage export panel is toggled by showing or hiding m_exportView and nothing more. It sits at the foot of the page, so it opens out of sight. When it is shown, I'll post a task to the main loop, guarded by a QPointer in case the panel goes away. The task walks up to the enclosing QScrollArea and activates the content layout so the panel's geometry is current. It then calls ensureWidgetVisible. Deferring is needed because the layout has not yet placed the panel when the toggle runs.

For the link, I'll add an "Add Link…" button under the URL field. It opens a PLRPopover, created lazily on first use, whose content view is the image link view controller's view. The popover's field is seeded from the page's field, the controller gets viewWillAppear, and the editor is focused with its text selected. When the popover reports a URL, the popover hides. The URL is trimmed into the page's field, and the existing imageLinkTextDidChange path applies it to the selection. The click-link panel is shown or hidden depending on whether the URL is empty. This returns early if there is no layout manager or the view is not loaded.

The header needs the new button and popover members, their accessors and the two method declarations. PLRTitleBarControls.h probably provides PLRPopover, so both files include it. The image link controller still needs a look to confirm it calls selectedImageLinkUpdated from its own "Add Link" action.